The expression compiler still cannot handle arrays declared at the global level. A name such as A in `A[i]` is rejected as an unknown array, even when that array exists in the array table. A closing bracket always fails with "incorrect parentheses or comma". Assigning to an element, as in `A[i] = x`, is also impossible. Array formals are affected in the same way.

Expressions should read elements of declared arrays and of array formals, and assign to them. Misuse of an array name should give the same messages as misuse of an array formal: a missing bracket, or a parenthesis placed before the array.

At present the compiler treats brackets as dead ends. In Scan, a ']' always fails with kIncorrectParenthesesOrComma, and the comment there says no array exists yet. In ScanName, a name followed by '[' always fails with kUnknownArray, even for an array formal. Classify only knows about array formals, through IsArrayFormal on the formal kinds. It never looks at block_.tables_.arrays. A globally declared array name therefore falls through to the builtin, program and variable checks, and most likely ends up as kUnknown. CompileAssignment handles formals, and rejects system variables. It has no path for an indexed target.

The root cause is that the compiler has no notion of "this name is a table array". I'm adding a kArray sort to NameSort. Classify returns it after the formal check and before the builtin lookup. A formal of the same name keeps priority, which matches how formals shadow everything else. Every place that already handles kArrayFormal then also needs to cover kArray. In CheckOperandPosition, an operand right after a close parenthesis gets kParenthesisBeforeArray. In ScanName, a bare array name or one followed by '(' gets kMissingLeftBracket. With '[' after it, both sorts now go to OpenElement(name, false) instead of failing.

The bracket work itself belongs in a separate arrays source file, in OpenElement, CloseBracket and ElementTarget. The Group struct grows a kIndex kind that carries an ElementAccess, a dimension count and a reference flag. Scan only needs to call CloseBracket for ']'. I could instead try to reuse the call machinery of OpenCall and CloseParenthesis, since indices look like arguments. But the element access has its own layout, and it also has to serve loc() references to parts of an array, so a separate group kind is cleaner. ScanReferenceArgument will use the same OpenElement with reference set to true.

For assignment, I compute up front whether the target is an array formal, and check the name against the array table. When the left side is indexed and either holds, I compile the target's indices first through ElementTarget, then the right side through CompileValue. I emit kArrayStore into a fresh temporary, with the access and the value. The opcode notes define kArrayStore as storing b into the element and also setting r to b, so the assignment still yields the value. The system-variable rejection still runs before this branch, so a system variable name is refused first either way. The array branch sits ahead of the ordinary formal handling. As a result, formalUsed_ is not marked along this path, and I should check whether the element access code marks the formal used itself.

Edge cases to think through. An indexed assignment whose name is neither an array formal nor a table array falls through to the existing paths unchanged. A plain, unindexed assignment to an array name also takes the old route, and what it reports there probably needs a look. A ']' with no open index group has to fail inside CloseBracket, just as it did before. `A(` has to keep its missing-bracket message rather than turn into an unknown-function error.

Tests should pin down several things. Reading and assigning `A[i]` should work both for a global array and for an array formal. `A` alone, `A(1)`, and `(x)A[1]` should give kMissingLeftBracket, kMissingLeftBracket and kParenthesisBeforeArray respectively. A stray ']' should still report incorrect parentheses. `B[1]` for an undeclared B should still report kUnknownArray. Finally, a formal should shadow a table array of the same name.